The GDI text tests need to set up a Qt GUI application of their own before they can draw or measure text. Text rendering should just work in a plain test without each suite creating one. This cuts boilerplate and avoids a Qt app being created inside a fixture.

Right now the text tests run through a GdiText fixture. Its SetUpTestSuite builds a function-static QGuiApplication from a fake argc/argv, so font and text code has a running Qt application. That is the only reason the file includes QGuiApplication. It ties the test file to the Qt GUI layer, and any other suite that touches text has to copy the same setup. I want the application to be provided once by the shared test support or test main, probably in the same spirit as the new testsupport helpers that now manage special folders. Then GdiText can be a plain TEST and the include can go.

I still need to check that the shared setup really creates the application before any text test runs, including when the tests are filtered. The existing text test should keep pinning down that the observer reports the call and that ink lands below and to the right of the corner.